The looping background music does not sound right. When a piece ends and the game restarts it, the restart cuts off the synth's reverb tail and the new pass may not begin on time. Stopping or changing the music cuts it off with an audible click. A damaged or empty MIDI file is reported again every time the game polls and restarts it, and a soundfont path that is not a real soundfont makes the synth print its own messages on stderr. The music should loop seamlessly with its ring-out intact, stop without clicks, and report each bad file once.

Today the player drives SDL_mixer's own MIDI music. It keeps the file's bytes so a restart never reads the disk, and it guesses the end from MidiLengthSeconds against a frame count kept by a post-mix effect. Halting and replaying a Mix_Music resumes the synth where it stopped, so Rewind has to swap in a freshly loaded Music. To keep that load off the restart, Mode loads a spare 0.1 seconds into play. All of this only works around the real limit: SDL_mixer's synth cannot restart at an exact frame. Every pass starts cold, so the previous pass's ring-out is lost at the seam, and Mix_HaltMusic and Mix_PauseMusic cut the waveform with no fade, which clicks.

My plan is to stop playing MIDI live. Each piece is rendered to PCM once, on a low-priority worker thread so a render never delays a game tick. The RenderedTune holds one pass plus kRingOutSeconds of tail. A looper mixes it through Mix_HookMusic. When it reaches the pass length it wraps to frame 0 on that same frame and adds in the tails of earlier passes, so the reverb carries over the seam. Pause, Resume, Start and Release ramp the level over kFadeMillis instead of cutting. The looper also counts passes in frames it has actually mixed, so NoteTheEnd compares PassesEnded against a passMark rather than timing with wall-clock or effect counters. The CountMixed effect, the spare and retired Music handles, and the atomic include all go away. I considered keeping SDL_mixer's music and just fading it, but that still cannot give a seamless seam, so the render is the better path.

The game's state machine must still behave the same from outside. kEnded now means the pass is over but the looper is already playing the next one. A seek to start in that state just sets carryOn, and the following play takes the sounding pass as the new start by moving passMark. This makes the usual seek-then-play restart free and exactly on time. A seek from kPlaying or kPaused pauses the looper and clears carryOn, so the next play starts again from frame 0. Stop on kEnded, or on a kStart with carryOn set, has to fade the running pass out. I rename kStopped to kPaused because it now means exactly that.

Failures need care. Open runs TimeMidi and refuses files that do not parse, hold no note, or round to a zero-frame pass. Refuse prints to stderr only the first time for each path, so the poll stays quiet. A render can still fail on the worker, so Mode checks tune->failed, reports kMediaCannotPlay, and logs it once per reason. The soundfont is now checked by its RIFF/sfbk header before any synth sees it. Because the looper writes 16-bit samples, a device format other than AUDIO_S16SYS marks the synth failed.

Memory and shutdown follow from the threading. Close releases the looper's voice and keeps the tune in kept, so reopening the same bytes reuses the samples. Any other tune is handed to worker->Dispose, which frees it only once the looper has let go of it. The destructor waits up to about 100 ms for the last fade to go silent, unhooks the music, closes the device, and only then resets the worker, because the worker must not free a tune the audio thread might still read. I still need to confirm that a render in progress stops promptly on Dispose.

The tests should stop measuring coarse loudness windows and instead record every output frame at 44100 Hz stereo. From that recording they should check several things: a piece is first heard once the render is ready, a restart right after the end continues with no gap, and stop, close and change show no sharp sample step, since a sharp step is a click. They should also check that seeking mid-piece restarts from the top, and that a damaged or note-less file returns kMediaCannotLoad without being restarted.